The dial simulator's scripted sessions say nothing about what the overlay window really does on screen. A script has no way to ask whether a mouse at a given point in the host window passes through the overlay to the editor. It also cannot capture what the overlay draws. Without that, nobody can check that the overlay lets clicks through, that its centre follows the puck, or what a frame looks like. I want scripts to be able to probe hits and save rendered frames as PNG images, and the command line should be able to write frames automatically as the overlay changes.

The session tests today run short scripts such as attach, tool and select, then match the transcript against regular expressions. The overlay is reported only as a state line. Nothing shows how the overlay window answers hit tests or what pixels it renders, even though the simulated windowing and graphics underneath can already answer both. I plan to add two script commands. The first is `hit x y`, which reports whether the overlay is transparent at that point and which window the mouse reaches. The second is `frame path`, which renders the next frame to a PNG and writes a line giving its size and whether it is fully transparent. I also want an optional `--frames` directory, so the CLI writes numbered PNGs whenever what the overlay shows changes.

The hit test should be given in host-window pixels, because that is how a user thinks about it. It must cover a point inside the editor and one off-window, at (-5, 900), which should reach no window. The centre test is there to confirm the overlay follows a contact. Selecting Größe and then contacting at (300, 200) should give centre (400.0, 250.0) with the window at (100, 50) sized 1280x800. The session would also need Frame, Hit and a SaveFrame helper, plus a counter for frames written.

For the PNG test I use the temp directory, remove any stale file first, and assert that the run exits with kExitOk. I then check for the transcript line "frame <path>: 1280x800, fully transparent". Finally I read the first eight bytes of the file and check that bytes 1 to 3 spell PNG, which proves a real file was written rather than just a line printed.